The driver decides on its own which placeholder text tells the engine to use its default output profile. It maps grey to "Use default Gray", CMYK to "Use default CMYK" and Lab to "Use Lab", and it sizes the buffer with a private 32-byte constant. If the engine ever changes those strings or the slot size, the driver can drift out of step without anyone noticing. The driver should take the placeholder texts and the slot size from the engine, the side that interprets them, so that there is only one authority for both. Behaviour must not change.

Today ChooseOutputProfile, in the case where the input ICC profile is used (case 1), picks a literal string with a chain of ternaries on image.colorOrder: KO_Gray, KO_CMYK and KO_Lab each get a text, and anything else gets nullptr. When there is a text and outIccProfileDataSize is not positive, it zeroes the caller's buffer and copies the text in. The buffer type comes from kPlaceholderSize, which is 32 and local to this file, and LoadAndEnhance declares its placeholder array with that same constant. The engine is the side that recognises these strings, so having both the words and the slot width in the driver is the problem.

My plan is to include an engine header, engine/profile_placeholders.h, that exposes a lookup from colour order to text and a slot-size constant. I would swap the ternary for a call to ProfilePlaceholderText and use kPlaceholderSlotSize for the array parameter and the local array. I could keep the local constant and only static_assert that it matches the engine's, but then the strings would still be duplicated, so I would rather delete both. The nullptr return for other colour orders has to stay, because the `text &&` guard depends on it. The memset and memcpy with std::strlen stay as they are. They still rely on each text being shorter than the slot, so the engine header should ideally enforce that at compile time. I still need to check that the header really provides those names, and whether other driver code carries a copy of the same strings.

A test should cover the lookup. Grey, CMYK and Lab should give the exact current texts, and any other order should give null. The slot size should still be 32, and each text plus its terminator should fit in the slot. In the driver, a grey image with no output profile should end up with a zero-padded placeholder carrying the same bytes as before.